ModelSession::open always disables the ONNX runtime's memory pattern. That only pays off when the allocator keeps freed blocks of every size for the next run. Builds without jemalloc map each large block afresh, so pages fault their tensors in repeatedly. Keep the memory pattern on there.

Today ModelSession::open calls DisableMemPattern unconditionally. The comment above it explains why: with the pattern off, the process allocator serves each run tensor by tensor from what earlier runs freed. That holds only under the jemalloc policy that setAllocatorPolicy sets up in allocator.h. In a build without jemalloc, each large block is mapped afresh, so disabling the pattern makes a page fault its tensors in several times over. The runtime's single block per run is what avoids that.

I'd rather not test for jemalloc inline in the session code. A compile-time constant in allocator.h, kFreedMemoryIsKept, driven by GLYPHD_JEMALLOC, keeps the allocator knowledge in one place, so the session only asks whether freed memory is kept. Being constexpr, the branch costs nothing. The session needs to include allocator.h. A test should check that the memory pattern stays enabled when GLYPHD_JEMALLOC is off and is disabled when it is on.